Reading a large objdump disassembly is slower than it should be on a machine with several cores. Only taking lines apart runs in parallel; everything else, including building each instruction, runs on one thread. The wanted outcome is that reading scales better with the thread count. Results must stay the same: routines, instruction order, line numbers in errors, rejection of AT&T syntax, and continuation-byte and relocation lines attached to the right instruction. After bad input, the routines read so far must still be whole, as they are today.

Today `ReadObjdump` counts every line end of the whole text on one thread and reserves a `std::vector<SourceInstruction>` with that many elements. It cuts the text into `threads * kPiecesPerThread` pieces and takes the pieces apart a wave at a time, storing a full `ObjdumpLine` for each line. While the `Reader` puts one wave together, an extra `std::thread` classifies the next wave. The `Reader` then goes through each line in order. For an instruction it calls `emplace_back` into the store, moves the bytes over and copies the text. It also keeps a running line number. So building every instruction and counting every line are serial, and on big inputs those serial steps probably limit how fast the whole read can go.

The order of lines only matters when deciding which routine an instruction belongs to and whether it is accepted. Building the instruction itself does not depend on order. So I build each `SourceInstruction` inside `ClassifyPart`, on the worker threads, with its line number already set. The reader then only decides a slot index for each instruction, or no slot. I need line numbers before the serial pass, so each piece counts its own lines in parallel with `memchr`, and a prefix sum gives each piece's first line. `CountLines` has to agree exactly with the loop in `ClassifyPart`. A trailing newline does not add an empty line, and a final line without one counts. Non-instruction lines are few, so the reader classifies them again rather than keeping a full `ObjdumpLine` for every line in each part.

A vector cannot take elements built on several threads into fixed positions without default-constructing every slot first, and that costs one construction per input line. So the store becomes raw room with placement-new into slots and a count of made slots that the destructor honours. The moves into slots are done by `Place`. I run it inside the same `ParallelRanges` step that classifies the next wave, which removes the separate ahead thread. I am also lowering `kPiecesPerThread` from 16 to 8, which halves the number of waves and the sync points between them.

The tricky edge is instructions that live in a part until they are placed. Continuation-byte lines, relocations and zero-block notes all touch the routine's last instruction. I keep a `last_` pointer to it and repoint it into the store in `Placed()` after each wave is placed, because a continuation line may sit in the next wave. The empty-span start of a routine points at `Slot(next_slot_)`, which is valid because the room never moves. On bad input mid-wave, the slots taken so far are still placed, and `SetMade(Taken())` is set before returning. That keeps every routine read so far whole, and the store destroys exactly what was made.

Elsewhere, `ObjdumpInput::Store` changes type, so any code that uses it like a vector (`size()`, `data()`, iteration) still needs a look. Classification is now the main parallel cost, so inlining the character helpers, `ParseHex` and the byte parser is worth doing.

Tests should pin down several things. Error line numbers must be right for lines in later pieces and waves. Byte-continuation and relocation lines that follow an instruction from the previous wave must attach to that instruction. Output must be identical for one thread and many, and for text with or without a final newline and with CR line ends. Bad input mid-wave must leave routines whose spans are fully made. The existing rejections must still fire: an instruction before any routine header, addresses wider than 32 bits, and AT&T text. A run under a sanitizer should show no leaks or double destruction in the store.